The driver library keeps its state in a plain global that is destroyed when the library unloads, and that teardown joins threads and closes channels. On Windows it runs under the loader lock, where a thread cannot end, so unloading can hang. At process exit the teardown is not needed at all. Unloading and process exit should stop tearing down the driver's state in ways that can block or hang.

Today the exports file holds `CDriver g_driver` as an ordinary namespace-scope object. Its destructor runs whenever the module's static objects are destroyed, at unload or at process exit. The tests' old comment says the unload ends every thread the library started, and on Windows that happens under the loader lock, where a thread cannot finish. That is why the thread-exit gate machinery existed, with its peeking at PEB.LoaderLock. The other files now take a different approach. Threads are started with CreateThread, and each holds a reference to the module until it leaves through FreeLibraryAndExitThread, so a channel left open keeps the library mapped. The desktop notifier's static worker becomes `ModuleObject<Worker>`, which nothing joins at exit, and a forked child no longer waits for its parent's thread. The driver global needs the same treatment.

So I wrap it in `os::ModuleObject<CDriver>` from os/lifetime.h. Going by the header's comment, the state is released when the library unloads while the process goes on, and left to the system at process exit. The three exports switch from `.` to `->`, and their try/catch stays as it is. I'm not making the object a leaked pointer by hand, because the shared wrapper keeps that policy in one place. The daemon tests pin the behaviour down. Unloading with a channel open must leave no close record and no DriverClose in the trace. After a reload, a record must go through without a new open, and the next open must close the old channel first, with its trace moved to backup.log. TearDown now sends a close before it unloads.